Export job files should be checked before a job starts, and every mistake found should be reported with the file name and line. Today an unknown compression value such as "lz4" is caught only by the job's own settings code, which words it differently. The export validation tests also build job files with no `<databases>` element, which a proper check would refuse. That hides the later run-time checks the tests are meant to cover. The export tests need to use complete job files and expect the check's wording, so they keep testing what they claim to test.

Today these tests write minimal export jobs whose `<export>` element holds only a `<script>`. The compression test expects the run-time message `Invalid value "lz4" in <compression>: write no, gzip or zstd` and asserts that "Job started at" never appears. `FirstFailingCheckIsReportedBeforeConnecting` walks a table of bodies, each paired with the first run-time complaint it should trigger. One entry is a bare `<export/>` expecting "Source server details not provided.", and the loop skips prepending `ok_source` for that message alone. The tunnel test in `MissingSubjectOnlyWarnsAndTunnelSettingsAreChecked` uses the same script-only export.

The job file is now validated against its grammar before anything runs, and that changes these tests. An export without a `<databases>` element probably no longer passes. Every fixture that wants to reach the source, script, SMTP or tunnel checks must therefore be a job file the check accepts. Otherwise the test would see a check finding instead of the message it is about. So each export body gains a `<databases all="yes"/>`. I use `all="yes"` rather than naming a database because none of these runs gets as far as connecting. The smallest valid selection keeps the fixtures focused on the field under test.

The bare `<export/>` case goes. It has no databases element, so the check probably refuses it first and it can no longer reach "Source server details not provided.". Whether a missing source is still reachable at run time is something the check now decides, not this table. With that entry gone, the special case in the loop becomes dead, and the condition reduces to prepending `ok_source` whenever the body has no `<source>`. The two "not complete" entries carry their own partial source and still skip the prepend. I have to make sure their partial sources, one missing `<port>` and one missing `<user>`, are still accepted by the check, so that the run-time "Source SERVER information not complete" message is what they report. That needs a look at how the grammar treats those children.

For compression, the value is now refused by the check with a schema-style message. The test should expect `job.xml:1: error: Element 'compression': [facet 'pattern'] The value 'lz4' is not accepted`. The line is 1 because the whole job is written on one line. The exit code stays 1, and "Job started at" must still be absent, which is the real point: a bad file never starts a job. The fixture also needs the databases element, or the first finding reported might be the missing databases instead of the compression value. The test only searches for the compression finding, so an extra finding would not break it. Still, a clean fixture makes the intent clear.

The tunnel cases, an http tunnel with an empty `<url>` and an ssh tunnel with an empty `<sshhost>`, likewise get the databases element. That way the run-time messages, such as "Please specify the SSH server host.", remain what they observe. An empty url or sshhost must still pass the check for these to work. If the grammar ever demands content there, these assertions will tell me.

The tests should pin down three things. The check's findings carry the file and line. A refused file never prints "Job started at". Valid-but-incomplete settings still fall through to the existing run-time messages in the order the table lists. The refusal path for missing databases belongs with the job-file check's own tests rather than here.